When a streamed upload reports progress, the body device may already have been read far beyond what the caller has been told, so a file changed after a progress report can still go out with stale bytes. Reading should stay close to what the caller has actually handled. Also, a request header containing a line break should fail with UnknownContentError instead of ProtocolInvalidOperationError.

Today BrvStreamedReply forwards each uploadProgress from BrvHttp1Exchange unless the reply is finished, and does nothing else. sendBody keeps reading blocks while fewer than blockSize bytes wait in the socket. It never checks how far the receiver has got, so reading can run well ahead of any report the caller sees. I want the exchange to read at most readAhead, two blocks, past an acknowledged count. The reply then confirms each report only after its own uploadProgress emission returns. Pacing on the exchange's own m_reported would not work, because that only says a report was emitted, not that the receiver handled it.

The handler may abort, so after emitting I check m_exchange before confirming. I queue acknowledge with m_exchange as the context, so sendBody never runs again inside the exchange's signal emission. If the exchange dies first, the call is probably dropped. acknowledge takes the max, so a stale value does no harm. Reading should not stall: while queued exceeds acknowledged, bytes are still being written and more reports follow, though this needs a look. A test should pin down that the device position never exceeds the last acknowledged progress plus readAhead on a body larger than that, that aborting from uploadProgress is clean, and that the new error code for a line break holds.